The update client's UI interface is changing: a prompt must report whether the user accepted it, and the UI must be able to close the app when a required update is not taken. The client contract test's recording UI must follow, and the "no new version" text should have a single source.

Today RecordingUi implements Prompt as a void call that only records the text. AskUpgrade already records and returns true. With the UpdateUi interface changing so that Prompt returns a bool and a new quit hook is required, this test double will no longer compile. I'll make Prompt keep recording and return true, so the flow carries on as if the user agreed, the same way AskUpgrade does. The quit hook stays an empty override. This test is about what the client sends and receives, not about shutting the app down, and a real exit would end the test process.

PublishedUpdateIsAnnouncedAndDownloadedWhole currently compares the first prompt with a hard-coded "没有发现新版本!" literal. I'll compare it with the shared constant instead, so a wording change can't make the test drift from the client. The test should still pin down that exactly one prompt appears and that CheckForUpdate returns 0. The other callers of UpdateUi probably need the same update and still need a look.